Opening a saved game, including the demo replay, makes the name stored in the file the current player even when that name is not in the player list. The caption and the chooser's player box can then name someone who is not a player. Only a listed player should take over.

Today a saved game that is opened goes on for whatever player name it carries. The saved-game path will now look that name up among the players with `fnListedPlayer`. An exact match wins first, then one that ignores case, and the list's spelling is used. A name that is not listed leaves the current player as it was. The players dialog's cancel follows the same rule when it stores the player the next start begins with.

The board demo test saves a game whose player is "Demo" and replays it to the end. "Demo" is not one of the fixture's players, so under the new rule the replay probably would not go on for that player, and the test would stop matching its intent. I keep the test's meaning by making "Demo" a player of the list. I write it under `fnUserKey(1)` in `SectionUsers` through `fnOpenSettings` after `playSpider`, and I do not make it current. That needs the settings header included. The saved-game naming test gets the same treatment: it writes each case's name as one of its players before opening.